Failed logins only slow down the next try within one run of the program on one workstation, so restarting the program hands back the free tries. A name that keeps failing should keep waiting across restarts, without holding up other names.

Today falhasLoginSeguidas counts failed logins in a row on this workstation during this run only. After kFalhasSemEspera of them, the wait doubles up to kEsperaMaximaMs, and an accepted login resets the count. Because that count lives in memory, closing and reopening the program clears it. I want each login name's failures kept in the database, per name, so they outlive a restart. While that name's wait is still running, the password is not checked at all. The session counter stays as it is, and the header comment has to say that it covers any name and that the per-name count is kept in FalhasLogin.h.

In frmfire, the wait after a failure becomes the larger of the two waits. An unknown name is counted like a known one, so the wait does not show which names exist. A good login clears that name's failures. aguardarNovaTentativa now takes the wait as an argument. The test should check four things: four failures for "RITA" are stored under "rita", after a restart that name gets the waiting message while "joao" gets in, once the time has passed rita gets in, and the table is then empty.